The bridge configuration currently gets a device entry with an empty udn element for any speaker whose description has no UDN. An entry like that probably cannot be matched to any speaker, so it only clutters the file. Records without a UDN should produce no entry at all. The existing AirConnect test still has to cover a group member written out as a disabled entry.

This AirConnect test writes two records. The den is a coordinator with UDN uuid:RINCON_B01400 and comes out enabled. The kitchen is a group member built without any UDN, and the expected text pins an entry with an empty udn element and enabled 0. Once configText skips records that have no UDN, as its header comment now says, the kitchen would drop out of the file. The test would then stop checking the one thing it is there for: a group member is written but not bridged. So I give the kitchen the UDN uuid:RINCON_K01400. That way the UDN is no longer the point of this case, and only the topology decides the enabled flag.

The expected text changes only in the kitchen's udn element. Its name, with the umlaut and the music note written as raw UTF-8, and its enabled 0 stay as they are. The permissions check stays too. The no-UDN and empty-UDN cases move to the new config-file test. There they belong with the other edge cases: forbidden characters dropped, CR written as a character reference, and names cut to what the bridge takes.